When the program folder has no phone book, the program now falls back to a per-user data folder. The end-to-end tests run the real binary, so that fallback could read from or write into the developer's own home data. The tests need to keep the program inside their temporary area and confirm that a missing phone book leaves no per-user folder behind.

Today `Run` starts `tolvane` in a QProcess with the working directory set to `elsewhere_`. It passes no environment of its own, so the child inherits the test runner's. Because the program probably now looks in the per-user data folder when its own folder lacks a phone book, an inherited `XDG_DATA_HOME`, or the home default, would point it at real user data. That makes the tests depend on the machine they run on and lets them leave traces there. I start from the system environment so PATH and the rest still work, and override only `XDG_DATA_HOME` to a `data` subfolder under `elsewhere_`. Both temporary folders are cleaned up by `TempDir`.

I add a `UserData()` helper so tests can name that path. In `MissingPhoneBookIsReportedOnStandardError` I assert that the folder does not exist after the failing run, meaning the error path does not create the per-user location. The existing checks, the nonzero exit, the "reinstall the program!" message and no `tolvmsg.ini`, all stay as they are.